The artboard merge benchmarks build their record sets straight from the benchmark's size argument. Under slower builds, such as sanitizer runs, these setups take far too long. The setup size should shrink in one consistent way across all the benchmarks, while ordinary runs keep their full sizes.

In BM_PagesOnAddedArtboards and BM_QrLabelsOnAddedArtboards, the record count comes directly from state.range(0) and goes into MergeBenchHost. Nothing stands between the registered argument and the setup size. The same pattern appears in the document-run, layout, click, open and dump benchmarks. I would rather route every such value through one shared helper in bench/setup_size.h than edit each registration's arguments. That keeps the registered sizes and benchmark names unchanged and puts the scaling rule in a single place.

Only the size that drives setup goes through the helper. Per-document values like the pages in range(1) stay as they are. I still need to confirm that the helper never yields zero records, since a host with no records would measure nothing. Its result is cast to int here, so it must stay in range. A test should pin down that a normal build passes the argument through unchanged and that the scaled value stays at least one.